The sales summary counts in-app purchase sales from every purchase the team has, including ones that are not ready for sale. The sales view shows only ready-for-sale purchases. The summary totals should count the same set of purchases the view shows, so the two agree.

At the moment KBXSalesSummary::compute gets its in-app range from iapSaleRecordsOfTeamBetween. That query returns every sale record of the team's purchases between the two days, in purchase-then-date order. It does not look at the purchase's status. The sales view only lists readyForSale purchases, so records from any other purchase are added into the summary without being shown. I will add a sibling query to the store context. It keeps the same joins from sale_record through iap_info to app, the same inclusive date bounds, and the same ordering by belongToIAP, date and id. The one difference is that it also requires i.status = 'readyForSale'. Then compute calls this query instead.

I am adding a new query rather than changing the existing one, because iapSaleRecordsOfTeamBetween probably has other callers that need every purchase. Those callers still need checking. Keeping the order identical matters, because indexRecords probably relies on the records being grouped by purchase. The app side is unchanged. A test should give a team one ready purchase and one purchase in another status, both with records in range. It should check that only the ready purchase's records count, and that records dated exactly on the from and to days are included.